When I drag a corner of the crop frame and press Return, the cropped picture should be exactly the rectangle the frame showed, with the same size, pixels and status text. Today, at some pointer positions, a side that follows the dragged corner can land a hair short of a whole pixel, so the crop can come out one pixel off. Separately, nothing checks that a gradient drag fills with the current gradient from the program's own gradient library and undoes as a single step. Both should be covered by tests so they cannot break silently.

The crop tool's frame works in view coordinates, and a corner drag moves two sides at once, which are then turned back into picture coordinates. When the view-to-picture mapping is not an exact integer inverse, a side can meet the pointer a hair short of a whole pixel. Truncating that value loses one pixel, so the rectangle in the status text, the frame and the final crop can disagree. I found corner targets where this happens: (401, 322), (337, 210) and (106, 343), each dragged from (200, 150) on a frame first drawn from (100, 100) to (199, 149). The conversion that snaps a dragged side to a pixel probably needs to round instead of truncate. I still need to look at exactly where that happens in the crop mode. The test's job is to hold the outcome in place.

In the test I first make the whole 640-wide picture fit: frame bounds of 760 by 600, scrolled to the origin. That way every corner I drag stays inside the window. I also assert that (471, 433) survives a picture-to-view-to-picture round trip, so a failure points at the crop logic and not at the test setup. Then I run a table of cases. It has the three known bad ones and a control at (401, 301). It also drags the other three corners outward: top-left to (33, 17), top-right to (471, 7) and bottom-left to (9, 433). With these, every side is exercised both as a moving edge and as a fixed one.

For each case I check more than the frame. The crop rectangle's sides must equal the expected rectangle. The drag status must equal what CropToolMode::cropStatusText produces for that rectangle, so the text the user reads matches. After Return the session returns to kind 4, and the picture's width and height must match the rectangle. The four corner pixels of the new background must match the original at the offset position, computed with a row stride of 640. That proves the right pixels were taken, not just the right size. Undo must then bring back the original pixels exactly, so the next case starts clean. I wrap each case in SCOPED_TRACE with the target point so a failure names it.

The gradient tool already has a test where a release fills the current layer. What is missing is the path the real application uses, where the fill colours come from theConfig.theCurrentGradient as the main window sets it up. I build a gradient with Gradients::newDefaultGradient and set its first stop to 0x00000000 and its next stop to 0x00FFFFFF. In the program's convention these are opaque black and opaque white. I install it in the config and restore the previous pointer with a small RAII guard, so other tests are not affected. Holding the gradient in a unique_ptr frees it.

I drag horizontally from (100, 100) to (300, 100) and check the following. Exactly one undo step exists, named "Fill with color gradient". A point before the start, (50, 200), is pure black. A point past the end, (400, 30), has every channel at 253 or above. I allow that margin because the last sampled position sits just before the gradient's end. The midpoint column at (200, 300) is grey within 3 of 127 on each channel. I mask off the top byte so alpha does not interfere. Undo must restore the original pixels and leave nothing further to undo.

These tests need the new includes for the config, the gradient library and unique_ptr. No other test in this file should change.